When the link to the server breaks after a child-user modification is sent but before its reply arrives, the modify form has no way to settle what happened. The user cannot tell whether the new password and contact details were saved. The form should find out whether the change took effect, tell the user, and clear the boxes only if it did, so the user does not retype or resend blindly.

Right now modifyChild builds the record from the edit boxes inline, hands it to modifyUserCall, executes the command, and then reports success and clears the boxes. A modify is a write that the session will not send again on a new link. When its reply is lost, the session probably raises OutcomeUnknown, and nothing here catches it. I am building the record once up front so the same values drive both the call and the check afterwards. Then I catch OutcomeUnknown and hand it to settleLostReply with a label and a probe. I clear the boxes only when the result is known to be true. Unknown or false leaves the user's input in place, which is what the add-user and password forms do too. I do not resend the command myself: the statement may already have run, and these forms settle the outcome by reading the row back instead.

The probe, isStored, reads the t_user row for record.name through ADODs1 under a DataSetCloser. A missing row or a NULL userpsw counts as not stored. Otherwise it builds name, password and the contact columns from readContactColumns in record.values() order and compares them. I still need to confirm that the order matches. A test should lose the reply to the modify statement and check both branches: when the server applied it, the boxes clear; when it did not, the input stays.